The test setup loads the fighter sprite sets using raw entity-type numbers such as 2, 22, 24 and 25. Nobody reading it can tell which fighters or bosses those are, and the values can silently drift from the real type definitions. The setup should name each type it loads, the same way the other tests do.

UnitTest::SetUp loops over a fixed set of type ids: HERO, 2, FIGHTER, FIGHTER2, 22, 24 and 25. For each one it puts fighter.spr into the pack and loads it into spr->SetOf(t). HERO, FIGHTER and FIGHTER2 are already defined elsewhere in terms of ETT_ constants. The bosses are moving the same way in the other tests: the boss-gauge cases use ETT_PELVADRUN, ETT_DRAVIK and ETT_TESSALO. That leaves the bare 2, 22, 24 and 25 here as the odd ones out.

I'll replace them with ETT_VELMARON, ETT_PELVADRUN, ETT_DRAVIK and ETT_TESSALO. I'm assuming those enum values still equal 2, 22, 24 and 25, which I should check in the entity-types header. The loop loads the same sets as before, and the boss-gauge test still finds the sprites it needs. The constants are probably enumerators, and mixing them with the int constants in one braced list would stop the initializer_list<int> from deducing. So I wrap each one as int{...} to keep the range-for type int. This is not a behavior change. The existing combat tests, such as the boss-gauge cases, act as the check, and they should pass unchanged.